A counting worker never writes its table to disk while the table is small, and that floor is fixed in code. Tests therefore cannot make tiny tables spill to exercise the run-writing and merging paths. The floor should be adjustable through the spill settings, keeping today's default.

Today `Spiller::over` compares `bytes * 3 / 2` with the larger of `worker_budget` and a constant of 4 × 64 × 8 KiB, which is 2 MiB. The constant is there so that a limit smaller than what counting needs does not write a run every thousand words, since the empty shards alone take 512 KiB. That guard is right in production. But it means a test cannot spill a table of a few words without feeding it megabytes of input. Lowering the constant would weaken the guard for real users. A test-only build switch would leave the production path untested.

So I want the floor to live in `SpillSettings`, with a default of 2 << 20, which matches the old constant. The settings comment should carry the explanation, and `over` should take the max with it. I probably need to check that `Spiller` holds `settings` at this point. With the floor at 0, the max falls back to `worker_budget` alone, and if that is also 0, any non-empty table spills. Tests should pin down two things. First, under the default, a table just below two thirds of 2 MiB does not spill even under a tiny limit. Second, with the floor at 0, small tables spill and the merged counts still come out exact.